Dates whose zone is given by name, such as "Tue, 3 Dec 2024 10:00:00 PST" or "... JST", should be shown in the machine's zone just as dates with a numeric offset like "+0545" are. Mail from older or less strict senders uses such names, and their times should come out right.

The date test checks numeric offsets and dates with no zone, and a date with no zone is read as UTC. My guess is that a trailing zone name is either ignored, so the date falls back to that UTC reading, or it makes the parse fail. Either way, a message stamped "10:00:00 PST" would show the wrong hour. The fix is to map known zone names to their offsets and then use the same path that already handles numeric offsets. I would not add a separate conversion, because the offset arithmetic already works.

The table needs the RFC 822 names (UT, GMT, and EST through PDT). It also needs common names outside that set, since JST is not in the RFC list. Unknown names should probably still read as UTC. For the tests I set the machine zone to UTC0 so that only the named offset moves the hour. PST must go forward to 18:00, and JST must go back to 01:00 on the same day.